Text comparison under the Jet collation is slow for most real data. It is correct, but the fast path only applies when both texts are entirely ASCII. One accented letter anywhere, even far past where the two texts first differ, sends the whole comparison through ICU. Sorting and indexing Portuguese names and addresses therefore pays ICU's full cost almost every time, including for texts that are identical or share long starts. Comparisons that are settled by their ASCII characters should be fast too. Results must stay exactly equal to ICU's pt_BR secondary-strength order, for both UTF-8 and UTF-16 input.

Today `Utf8` and `Utf16` first scan the texts with `IsAscii`, stopping at the first non-ASCII character. Only when every character is below 0x80 do they compare through `Ascii`, which walks the precomputed `rank_` table and skips characters of rank 0. Anything else goes to `ucol_strcollUTF8` or `ucol_strcoll`. So a single "ç" at the end of a long name disqualifies the pair, even when the two names already differ at their second letter. A sort also compares many equal texts, and neighbouring texts share long prefixes. Both cases pay for ICU in full.

I want `Ascii` to walk both texts only while the characters under its cursors are ASCII. When it reaches a non-ASCII character before the answer is known, it returns an `Undecided` sentinel and the caller falls back to ICU. This holds because the primary weights are compared before the secondary ones. The first pair of ASCII characters whose ranks differ therefore fixes the order, whatever follows. `BuildAsciiRanks` already checks that ASCII ranks coincide exactly with the primary weights. A text ending before the other also decides, with the shorter one first.

The catch is contractions. In pt_BR, "l" followed by a middle dot can contract, so the rank of the ASCII character alone would be wrong. Rather than disable the fast path, I'll ask ICU through `ucol_getContractionsAndExpansions` which ASCII characters start a contraction, and record them in a `contracts_` table. A difference is then trusted only if neither deciding character is such a starter followed by a non-ASCII character.

The ranks are only sound under some conditions. No ASCII character may be an expansion. No contraction may have two ASCII characters at its start. Every ranked character must have a primary weight, so its key must differ from the empty text's primary key. If any of these fails, `fast_` stays off. Taking the empty key means letting `Key` accept a negative code point, which stands for the empty text. That replaces the ad-hoc lambda in `BuildAsciiRanks`.

Two further speedups. `SameAscii` skips the identical ASCII start of both texts eight bytes at a time, using a high-bit mask that differs for 8-bit and 16-bit characters. Identical ASCII characters have identical ranks, so skipping them is harmless. It stops at the first word that differs or holds a non-ASCII unit, and then the ordinary loop, which skips rank-0 characters as before, takes over. In `Utf8`, before calling ICU, I'll add a `memcmp` check for byte-identical texts, because a sort meets many of them. The skip loops must now test `IsAscii` before indexing `rank_`, since they can meet non-ASCII characters.

Elsewhere, `FoldCase` moves inline into the header, which now includes uchar.h, so the Like code can fold per character without a call. The randomized test comparing against ICU should widen its alphabet. It should include accented and composed letters, "ß", "æ", the middle dot in both forms, a combining acute, a soft hyphen, and "l"/"L". It should also use texts up to 13 characters, so differences land past the first eight bytes. And it should check the UTF-8 path through `CollateUtf8`, comparing signs with ICU, besides `CompareText`.